The tests for the problem-mode rules each build their own copy of "the problem scene" by hand, and so do the drawing tests, with different values (circle centred at 365 in one place, 690 in another; target radius 5 in one, 10 in another). Only one of these matches what the program sets up when problem mode is chosen. The rule tests should start from the same problem-mode scene the program produces, defined once and shared across the test suites. That way a change to the set-up shows up everywhere, and the tests stop drifting from the real geometry.

Right now this test file has its own local helper, ProblemScene, which fills in a Scene field by field: xMax 730, yMax 235, problemMode on, arcX 365, arcR 200, targetR 5, both radii 10, x2 365 and v1 80. Everything else is left at the Scene defaults. Every test uses it: the PredictPass cases, the aim and threshold parameter suites, the fixture that drives the velocity checks, and the WallStopBand suite. The drawing tests have a helper with the same name but different content. That one derives from a study start scene and puts the circle at 690 with a target radius of 10. The two ideas of "problem mode" have already drifted apart, and neither is tied to what ChooseProblemMode actually writes. The ProblemSetup tests pin that down: arcX 365, arcY 0, arcR 200, targetR 5, arcStart 4.712385 and arcEnd 6.28318, with balls at x1 40 and x2 365, radii 10, v1 80, v2 0 and masses 2.

The fix is to move the start scenes into one shared test double, tests/doubles/StartScenes.h, with ProblemStartScene and StudyStartScene. Each suite then includes it rather than rebuilding a scene. Here I drop the local helper and call ProblemStartScene at every site, fixture member included. The header comment changes to say the rules work on that scene and that each test places the hole or the target itself. PutHoleAt stays local, since only this file places holes by angle, and it gets a short comment. I don't want to patch the local copy to match the set-up. A second hand-written copy would drift again, and the drawing tests need the same scene anyway.

The risk is that the shared scene sets more than the old local one did, probably x1, y1, m1, m2, the arc's start and end, and perhaps impact 15 and dt. I have to check that no test here relied on a field left at its default. The tests that care about the impact set it explicitly (0, 16, 25, or from the aim formula). WallStopBand overwrites x2 and y2 and depends on r2 10 and the circle's centre and radius, which match. The threshold suite places the hole at 485 + dx, -160 + dy, which only makes sense with arcX 365, and that still holds. The velocity fixture sets v1x and v1y itself. Still, I should run the suites and confirm nothing moves because of a field the old helper never touched, most likely one of the masses or impact.

Other suites change alongside. The drawing tests build their problem scene from ProblemStartScene, with the hole from 5.2 to 5.5 and the target moved to 465, 173.2, which is on the 365-centred circle at 60 degrees. They also share colour constants and tolerances through a drawing support header and gain an ExpectCircle helper. Separately, field-by-field EXPECT_EQ runs in the set-up, run, command and problem-run tests collapse into a FieldsAre assertion over a FieldList, which names every mismatched field at once.

The tests themselves keep pinning the same behaviour: head-on misses the nearest hole, aimed shots pass within five, only holes closer than five count, nx is kept past the radii, an overflowing distance counts as a pass, and the wall-stop band holds. The one thing that changes is that the starting scene now matches the real set-up, which the ProblemSetup tests check against ChooseProblemMode.